UTF-8 decoding is written out by hand in several places. The UUID error text, the serialization code's first-code-point reader and the exchange module each have their own version, and the exchange module also leans on ICU macros for this. The copies do not agree on which byte sequences are well-formed; for example, only some reject overlong forms and surrogates. I want one shared, strict decoder and encoder that every caller uses. Each caller should keep its present contract. The UUID diagnostics, for instance, must still report "non-UTF8 input" and show the offending character and its position.

In this file, `uuid_error_text` relies on a private `decode_utf8`, which returns the sequence length, or 0 for an invalid sequence, and gives the code point back through an out-parameter. It also relies on `utf8_of`, which re-encodes a code point so the "found `…`" message can quote it. The decoder itself is careful. It checks the continuation bytes, rejects truncated sequences at the end of the buffer, rejects overlong forms using the minimums 0x80/0x800/0x10000, and rejects values above 0x10FFFF and the surrogate range D800–DFFF. The serialization code's `first_code_point` is looser. It only checks lead-byte shape, that the sequence fits in the string, and continuation bits, so an overlong or surrogate sequence comes back as a code point. The exchange code uses ICU's `U8_NEXT` and `U8_APPEND_UNSAFE`, plus its own branch-based `utf8_sequence` for JSON strings. That makes four definitions of "well-formed", and they drift apart.

I want a single decoder that reports validity, length and code point together. The simpler-looking option is to promote this file's `decode_utf8` as it stands. But its "0 means invalid" result cannot serve `next_code_point` in exchange, which must step over ill-formed bytes and produce U+FFFD so that `valid_utf8` and the debug quoting always have printable output. Using ICU everywhere is the other obvious option, but it would pull ICU headers into the UUID and serialization code just to walk bytes. So the shared decoder returns a small result carrying a `valid` flag, a `length` and a `code_point`. On invalid input it probably needs to give U+FFFD and a nonzero length, so that exchange can advance without special-casing. A matching append routine replaces `utf8_of` and the ICU append.

Here, both loops in `uuid_error_text` switch to the shared decode. The first loop still returns "non-UTF8 input" on the first invalid sequence. The second loop keeps its defensive check, even though the input is known to be valid at that point. The character check keeps its rule: a multi-byte sequence, or any byte that is neither '-' nor hex, produces the "invalid character" message. The quoted character is now built with the shared append, and the reported position stays `i + offset + 1`, which is a byte index.

The edge cases I care about are those where the copies used to disagree. These are an overlong two-byte form such as C0 80, an encoded surrogate starting ED A0, a lead byte above F4 or an F4 sequence past U+10FFFF, and a sequence cut off at the end of the string. This file already rejected all of these, so its behaviour should not move. In serialization, `first_code_point` falls back to the raw byte with length 1 when decoding fails, as before. Its input is assumed valid, so the stricter rules should not matter there. For exchange, I still need to confirm that the shared decoder's length for an ill-formed sequence matches how `U8_NEXT` consumed bytes. If it does not, `valid_utf8` would emit a different number of U+FFFD characters.

Other places also have to change. The serialization file and the exchange file include the shared header. Exchange drops `unicode/utf8.h` but keeps `unicode/uchar.h` for the property lookups. Its `utf8_sequence` helper goes away, and the JSON string scanner decodes from `p_` over the remaining bytes instead. The surrogate-pair path in the escape decoder appends through the shared routine.

Tests should pin several things down. They should check that `uuid_error_text` returns "non-UTF8 input" for a stray continuation byte, an overlong form, an encoded surrogate and a truncated tail. They should check that a non-ASCII character such as "é" inside an otherwise hex body is quoted intact, with its one-based byte position. They should check that `valid_utf8` replaces each ill-formed run the same way as before. Finally, they should check that the JSON state parser still rejects ill-formed bytes and accepts four-byte characters.